Every routine pruning of settled registrations currently ends with a full rewrite of the SQLite file, and that rewrite holds up registrations being stored in the meantime. Routine pruning should only need to empty the log. An explicit erase by the operator should still rewrite the whole file, so no old copy of an erased row survives anywhere.

Today dropErasedBytes() does one thing in SqliteStore. It runs VACUUM, then a TRUNCATE checkpoint, retrying on BUSY or LOCKED a few times. Both the operator's --erase and eraseSettledBefore call it, so every pruning that erases settled registrations costs a whole-file rewrite. secure_delete already zeroes a deleted row where it stood. What remains is the log, which holds the old pages, and b-tree pages rebuilt earlier, whose free space may keep old copies. Emptying the log is cheap. Only the second gap needs VACUUM.

So I give the interface method a Scrub argument with two values, Log and WholeFile. I prefer this over a second method because the retry loop and its error message stay in one place. With Log, the VACUUM is treated as already done and only the checkpoint runs. In that case the error path can only report "checkpoint", which is correct. eraseSettledBefore passes Log. The --erase command and the store test pass WholeFile. PostgreSQL just ignores the argument. A test should pin down that erasing with either scrub still leaves the remaining rows intact.